Two of the demo-driven test suites each carry their own private helper that keeps taking screenshots until one meets a condition or a deadline passes. The two copies differ in a small way: the screens tests skip shots narrower than the 640-pixel screen, while the barriers tests hand every grab, however small, to their check. This duplication invites drift, and new suites would have to write a third copy. The session every suite already uses should offer one shared way to wait for a screen that passes. All current callers should use it with their conditions unchanged.

Today the screens fixture has its own `ShotWhen`, which calls `PollUntil` with a lambda. The lambda stores `session.Shot()` in a local and returns true only when the shot is at least 640 wide and `done` accepts it. The barriers fixture has `ShotUntil`, which polls `done(shot = session.Shot())` with no width check. Both default to a 60-second deadline and return the last shot taken. Each file includes `<functional>` only for the `std::function` parameter. The helpers use nothing from their fixtures except `session`, so they belong on `DemoSession`, next to `Shot()`.

I'll add `DemoSession::ShotWhen(done, seconds = 60) const` and keep the screens version's body, width check included. Shot() is already const, and the session's other waiting helpers, such as `WaitForFile`, are const too, so a const member fits. The declaration goes in the session header with `<functional>` included there, and the definition goes in the session source next to `Click` and `WaitForHover`. Then both fixtures lose their copies and their `<functional>` includes, and every call becomes `session.ShotWhen(...)` with the same lambdas. The header comment should merge the two old ones: the game draws the frame after the one that changed what it shows, so a single shot can miss the change. When no good shot arrives in time, the result is the last one, which is narrower than the screen if no full grab was ever taken.

I could instead move the barriers form, without the width check, into the session and leave width handling to callers. I prefer the checked form. A grab narrower than 640 is not a usable picture of the whole screen, and feeding it to box-sampling conditions like `MeanRed` or `BoxPixels` could give a false pass or read outside the image. Keeping the check in one place means no condition has to guard against it. The screens tests already had the width check in their own helper, so they see exactly what they saw before.

The one behaviour change lands on the barriers tests. Their conditions used to see partial grabs; now they only see full-width shots. `FieldAroundTheCar(s) >= 0` in the "down" and "gone" conditions looks like it guards against a bad frame, probably one where the function gives a negative value, so those conditions may already exclude small shots. That guard stays, and it is harmless alongside the new check. The only effect should be that a run ends with a full shot or with a timeout, not with a passing small one. If the session's grab can ever legitimately return a narrower image that the barriers checks relied on, they would now wait until the deadline. That seems unlikely, but I'll look at `FieldAroundTheCar` to be sure.

Edge cases: the `done` callable is taken by const reference and used only inside the poll, so capturing by reference in callers stays fine. The default argument lives only on the declaration, not the definition. The loop still stores each grab before testing it, so the returned shot is the one that passed, or else the last attempt.

No new test is needed. The existing screens and barriers tests exercise every caller, and they pin the behaviour: each call should still return a shot that satisfies its condition, and the follow-up EXPECTs on the same screen should still hold. I'll confirm both suites build without their `<functional>` includes, relying on the session header, and that they pass as before.